Importing several bid files at once forces one column layout on every file, or none. When the files come from different sources with different headings, some need a layout the user maps and others are recognised by their headings. Each file should carry its own layout, and the whole batch should still be imported all-or-nothing.

Today BidHistory::import(const QStringList&, const ColumnLayout*) opens one SqliteTransaction. It calls importOne(file, layout) for every file with the same layout pointer and commits only if all of them succeed. That all-or-nothing behaviour is right. The single shared layout is the problem: the import command now asks for a mapping per file with unknown headings, so one batch can mix files that need a mapping with files that don't. I'll add an overload that takes a vector of sources, each a file plus an optional layout. The read-only check, the transaction and the SqliteError handling move into that overload. The old list overload then just builds sources from its files and its one layout and forwards, so existing callers behave as before.

I store the layout in a std::optional inside the source rather than as a pointer, so the vector owns it and no lifetime question arises. I turn it back into a pointer (or nullptr) when calling importOne. Tests should check a mixed batch: one file with a custom layout beside one recognised by name imports both. The remembered layout is reused without asking again, and a failure in any file still leaves the history untouched.